The about dialog says "Quillhaven: Glimmerlore. All rights reserved.", which is wrong: the game is free software under the GNU GPL, version 3 or later. The notice should say so, so players see their actual rights next to the existing OpenAL/LGPL lines.

The notice is one `textOnly` entry in `kTable`: id 758, at x 25 and y 540, left-aligned in `kSubtitle`. Under it, the two id 759 lines at y 558 and 576 say the game uses OpenAL under the GNU LGPL. The empty right-aligned version entries sit on those two lower rows at x 775, not on row 540. That means the only row whose wording changes has nothing on its right except the frame edge. I change only the string and keep the id, position, style and alignment, so the layout and the lines below stay as they are. I word it as a full sentence, "Quillhaven: Glimmerlore is free software under the GNU GPL, version 3 or later.", so it reads alongside the LGPL line.

The new text is much longer than the old one. I still need to check that it fits inside the frame at `kSubtitle` size when starting at x 25, and does not get clipped. The source line also goes past the column limit, so I wrap the trailing arguments onto a second line. If any test or resource check compares this string exactly, it needs the new wording too.